Saving search results as CSV or JSON is noticeably slower than saving them as plain text. The plain text rows are cheap to make, so finding the matching rows sets the pace there. The CSV and JSON rows are built by parsing each record into its fields, escaping them and formatting its date, and all of that happens on the same thread that walks the log and finds matches. The structured formats should save about as fast as plain text, with byte-for-byte the same output, the same handling of cancellation and errors, and plain text output left exactly as it is.

Today `writeRows` walks the log pieces and, for each one, calls `ExportRows::append`. For the text format that goes straight to `appendResultRows`. For the other formats it goes through `forEachResultRow`, which calls `appendRow`, and that does the CSV or JSON work for each matched row inline. A `ChunkWriter` already takes finished chunks off this thread to write them, but the formatting, which is the expensive part for CSV and JSON, still runs on the matching thread. That is the bottleneck.

My plan is to split the matching from the formatting for the non-text formats. The walking thread records each matched row's name, text and block time into a compact byte batch. That is a small fixed header of two 32-bit sizes and a 64-bit time, followed by the raw bytes. A second worker turns each batch into formatted rows and hands the result to the writer. So I need a generic worker that takes a callback, rather than a writer bound to an fd, and I can chain two of them. I could format in parallel per piece instead, but that would need re-ordering and would make the cancel and truncate handling harder. A single pipeline keeps the order without extra work.

The header has to go into the first formatted chunk, not into the batch buffer, because the batch holds encoded rows. So the formatter prepends it once and then clears it. Plain text keeps its current path, since its rows are cheap and routing them through a batch would only add copying. `ExportRows::append` goes away. `appendRow`, `appendCsv` and `appendJson` take a `std::string_view` name so they can read straight out of a batch. In `rowbatch::append`, an empty name or text may have a null data pointer, so I copy with `string_view::copy` instead of `memcpy`. If the formatter fails to hand a chunk on, it returns the writer's error, or `EIO` if the writer reports none.

The export test should build its CSV and JSON bytes through a batch and `appendBatch`, including the empty-text row and rows with escapes. Then it checks that the parsed fields match what `appendRow` used to give, so the round trip through the batch changes nothing.